The thumbnail step changes the page request it is handed. It writes thumbnail and view-copy addresses into two lists that sit beside the names and are matched to them by position. It also sorts the names into pictures and other entries again, even though the album builder and the page writer already sort the same names. The renditions step should instead read the request without changing it. It should fill in each entry's picture and link addresses on the per-entry list the album builds once. That way the thumbnails, the page and the summary all agree on which entry is which.

Right now `ThumbnailRoom::Impl::Prepare` takes a mutable `PageRequest`. It resizes `ThumbnailSources` and `LinkTargets` to `Names.size()` and fills them with empty strings. `Plan` then walks `PictureEntries(page)`, which classifies each name up to `EntriesToWalk(page)` again through the page writer's helper. `Point` later writes an address into whichever of the two vectors the step calls for. The grid side reads these vectors by index and falls back to the name when an address is missing or out of range. Names, kind and addresses live in three places that must stay aligned by position, and the thumbnail code has to include `page_writer.h` only for `PictureEntries`.

The album builder now makes a `PageEntries` list once with `ListEntries(page)`. Each entry carries `name`, `kind`, `image` and `link`. The grid, the charset inspection and the summary all take that list, so the thumbnail room should too. I'm changing `Prepare` to take `const PageRequest&` for the style lookups and `PageEntries&` for the output, and passing the entries down through `Plan`, `Point`, `Use`, `MakeAll`, `MakeOne` and `Record`. `Point` then picks `entry.link` or `entry.image` on the one element instead of choosing between two vectors. I could have kept the request mutable and copied the vectors into entries afterwards. That would keep two sources of truth and leave the grid still needing its fallback over vectors of a different length, so I'm not doing it.

`Plan` loops over the entries by index and skips any whose `kind` is not `EntryKind::ImageEntry`. This keeps `step.entry` as an index into the same list that `Point`, `Use` and `MakeOne` index into. The old code used indexes into `Names`, which only matched because `PictureEntries` also counted from zero. The classification now comes from `ListEntries`. I should check that it uses the same inputs as the old `ClassifyEntry` call (name, `OutputName`, `Pictures`) and that it is bounded the same way `EntriesToWalk` was. If it isn't, the picture count in the summary and the set of thumbnails could drift apart.

`Prepare` has to clear `image` and `link` on every entry before `OpenFolder`, because the old `assign` happened there too. If the folder cannot be opened, the cells still fall back to plain names instead of keeping stale addresses. `Plan` can run twice when the folder is created mid-run. Both runs read the same entries, and nothing writes to them before `Use`, so a repeat plan sees the same cleared state.

In `MakeAll` the workers call `MakeOne`, which reads only `entries[step.entry].name`. The progress callback calls `Record`, which writes only `image` or `link` through `Point`. Before, those were separate vectors. Now they are separate members of one element, so the access pattern is unchanged, and I'll keep `MakeOne` on a const reference so it stays read-only. `ThumbnailRoom::Prepare` in the public class and its header need the new signature. The builder's `MakeRenditions` already passes `request.page` and the entries. The `page_writer.h` include can go.

A test should check several things. After `Prepare`, each picture entry's `image` holds the thumbnail address and its `link` holds the view copy only where one was planned. Non-picture and skipped entries keep empty addresses, so the grid shows their names. A second `Prepare` on the same entries clears addresses from the first run. A folder that cannot be opened leaves every address empty. The request itself is no longer changed at all. Comparing the written page against one produced before this work, for an album with skipped entries and mixed pictures, would confirm that the indexes still line up.